The activation view's Process does its own rights check inside the hook, apart from how other processes are guarded. It should declare the setup-resource requirement to the shared process handling, so anyone without every right is refused uniformly before the hook runs.

Today `initProcess` calls `genSecurity` itself, masks the result against `tmpl::kRightsAll`, and posts `ErrorRights` before returning `VIEW_NO_RIGHTS`. The descriptor carries this as a one-entry security table, `kProcessSecurity`. The `InitView.Definition` test pins that table: `securityCount` is 1, the resource is "QXSETUP   " and the rights are all. I want the descriptor to name its process right through the process layer instead, pointing at the shared `kSetupSecurity[0]` entry. The layer then refuses callers with the rights message and 1060 before the hook, so the check leaves the hook. Keeping a private table alongside would only duplicate it.

The test should assert that `d.process` and `d.process->processRight` are non-null, and that the entry still names the padded "QXSETUP   " resource with `kRightsAll`. Without those checks, a missing right would go unnoticed. It needs the process-layer header. While I'm there, `AppRecords` should open the link's company rather than the session's, and fall back to null when the org is empty.